When a field is refused because the user clicked a button, for example an annual beneficiary count above 24 or a value out of range when Calculate is pressed, the message box opens while the mouse button is still held down. That click is then lost. The message should appear only after the click ends, so the button press still works.

Today frmAnnual::holdMonth sets the month back to kMaxMonthBeneficiaries and calls m_context.messages.inform at once. Form::tellRange does the same after holding a value at the limit of its range. Both usually run because focus leaves the field as the user presses a button such as cmdCalculate. The modal box then opens in the middle of the click and swallows it. I will add one shared helper, informAfterClick, beside the message service. If QGuiApplication::mouseButtons() reports no button held, it informs immediately. Otherwise it starts a QTimer parented to the widget, polls every 20 ms, and informs once the buttons are released. The timer then stops and deletes itself. I prefer this to putting a delay in each caller, because both callers can then use the same logic.

Parenting the timer to the widget means it goes away if the form closes first. The lambda captures messages by reference, which is probably fine because the service outlives its forms, but that is worth checking. Keyboard-only edits still inform at once. The tests that click and then read the message log must now wait briefly, around 50 ms, before checking. The tests should still confirm the held value and the exact message text, such as "Count must be from 0 to 16.".